Writing a whole buffer to an open file is implemented twice: once privately in the text-file saving code and again in the scratch-directory code used for preview runs and interpreter scripts. The two loops are identical and can drift apart. Also, when a scratch file cannot be created or written, the "Cannot create file" error gives no reason, and a folder sitting under the scratch name produces a failure with no meaningful errno. I want one shared write routine, and every scratch-file failure should report why it happened, the same way saving a text file already does.

Today the text-file writer keeps `writeAll` inside an anonymous namespace. It loops over `write`, retries on `EINTR`, and returns false on any other error or on a zero-length write. `writeSafeCopy`, `writeInPlace`, `writeNewFile` and `writeFileAtomically` all use it, and `writeInPlace` and `writeNewFile` save errno right after the call so they can pass it to `AppError::cannotCreateFile`. The scratch-directory code has `writeWhole`, which is the same loop line for line and is declared in its header. `writeScratchFile`, `InterpreterProcess::start` and `PreviewRunner::start` all throw `cannotCreateFile(path)` with no errno at all.

I'll keep a single copy. The text-file module is the natural owner because it is core and already depends on nothing in platform. So I'll move the loop out of the anonymous namespace, name it `writeWholeFile`, and declare it in the TextFile header with a comment saying it writes all the bytes and leaves errno to explain a false return. The scratch code then drops `writeWhole` and its declaration, and its callers include `core/TextFile.h`. Making the platform code depend on core fits the includes it already has, such as `AppError` and `FileNameCodec`. Moving the loop the other way would pull platform code into core. I'll rename every call in the text-file code as well.

Once errno is passed on, it has to be reliable. `createScratchFile` returns -1 for a directory without calling anything that sets errno, so I'll set `EISDIR` there. In `writeScratchFile` I'll save errno before `::close`, because close can overwrite it. One weak spot stays: a zero-length write returns false with whatever errno was already there. In `go`, I'll fold the failed-readiness case into the existing cleanup for an invalid interpreter descriptor, so there is one unlink-and-refuse path, not two copies.

Tests should check that a directory at a scratch name makes scratch-file creation fail with a message that includes the reason, not a bare "Cannot create file". They should also check that saving a text file still writes exactly the buffer's bytes in the atomic, in-place and new-file cases, so the rename changes nothing there. Finally, a script longer than a single write call should still reach the interpreter in full.